Key lookup in the byte map always converts the str key through the general UTF-8 conversion call, even when the key is plain ASCII text. ASCII keys are the common case, and lookup is a hot path. The per-lookup conversion overhead should be removed for those keys, and non-ASCII keys must behave exactly as they do today.

Right now `lookup` gets the key's bytes and length from `PyUnicode_AsUTF8AndSize` on every call, then hashes or compares them against the slotwell table. For a compact ASCII str, CPython already stores the characters as one byte each, and those bytes are exactly the UTF-8 encoding. So the call adds a function call and probably a check for a cached UTF-8 buffer, and it buys nothing. I can read `PyUnicode_DATA` directly and take `PyUnicode_GET_LENGTH` as the byte length. This holds only when `PyUnicode_IS_COMPACT_ASCII` is true.

I guard the fast path with `PyUnicode_CheckExact` as well, even though `check_key` probably already requires the exact type. The in-place read then never depends on a caller having checked first. Subclasses and non-ASCII strings still take the existing call, so its error return of -1 and the rest of the path stay unchanged. A test should look up ASCII keys, non-ASCII keys, and the empty string, and check that the results match what the slow path gave.